The receive side and the link session cannot be used without a single shared module object that bundles unrelated state: the receive buffer, the recording, the parameter block, the unit's identity and the acknowledgement flags. Anything that wants one of these, whether a test, the fuzzer or the command-line runner, has to build and reset the whole module, including its large sample buffers. I want each piece of state owned by whoever actually uses it. The link session should keep identity and acknowledgements itself, and the recording should stand on its own. The observable behaviour of decoding, trending and recording must not change.

Today the test harness builds a whole ModMain even though it uses only parts of it. The State helper keeps m.RxBuffer as the buffer for takeReply. It passes m into takeLiveSample so that a live sample can be recorded into m.RecBuffer/m.RecCount. SessionFeed hands m to the LinkSession constructor and decodes parameter blocks into m.Parameters. Assertions then read m.ModelNo, m.SerialNo, m.VersionNo, m.AckOK and m.AckFail. The session already exposes identity(), and the test already checks it against the reply, so the identity ends up stored twice. The fuzzer keeps a static ModMain because its two sample buffers are too large to build for each input, and it has to hand-reset RxBuffer, Parameters and the ack flags every run.

My plan is to split the module along the lines its users already follow. The receive buffer becomes a plain QByteArray that the caller owns, since takeReply only needs a buffer reference. The link session stops taking a ModMain at all. Identity is read through session.identity(). AckOK and AckFail join Connected and ParamsReceived in session.LinkFlags, because they are link facts. Parameters go to whoever installs the decoder, since setParameterDecoder already lets the caller choose the target set. Recording becomes its own type with samples, count() and a Capacity constant, and takeLiveSample takes a pointer to it. I prefer the pointer to a reference because a caller with nothing to record can probably pass none.

I could keep ModMain and just narrow the signatures, but it would keep gathering state. The parameters window and the CLI runner are moving to explicit inputs as well: the window takes an Identity and a ParameterSet on load and reports what it wants written, and the runner holds a controller session. Removing the module is therefore the consistent step.

The recording's capacity edge needs care. Before, RecBuffer had a fixed size equal to RecCapacity and RecCount marked how much of it was filled, which is why the fuzzer checked the buffer size. Now count() is derived from samples, so the "almost full" setup becomes samples.resize(Capacity - 1), and the fuzzer uses Capacity - 2. The behaviour I have to keep is that appending at Capacity - 1 succeeds, reaching exactly Capacity. The next live sample after that is not recorded but still plots. Recording stays switched on, and the last stored SP is still 10.0. The fuzzer also has to clear rec.info.sensorSamples between inputs, because the recording is static. Paused trends must still shift the buffer without plotting or recording, so the count stays at 0 until the trend is unpaused.

Other things need changing too. The fuzzer's checkState now takes the buffer and the recording separately. The parameters window test fixture drops ModMain. The CLI runner's MaxRecordSeconds switches to Recording::Capacity. Every other construction of LinkSession and every caller of takeLiveSample probably needs a look as well.

In this test file, the assertions should keep their meaning while reading the new owners. The buffer is empty after every completed reply and never ends in CR. A flood of unterminated characters stays within 64 * 1024 + 100. Identity fields, including the short "@V2\r" case with ModelNo "-", are read from session.identity(). OK and FAIL each set their own LinkFlags bit without clearing the other. A refused parameter block leaves the caller's set unchanged but still counts as a reply. Recorded samples keep full floats, with negative SP clamped to 0.